Video thumbnails come from the desktop's external thumbnailers. Today the thumbnailer is chosen only by the MIME type the file's extension names, so a misnamed video gets the wrong thumbnailer or none at all. The file's actual content should decide which thumbnailer pictures it.

Right now makeExternalThumbnail passes only the path. ExternalThumbnailer::thumbnailerFor then calls videoMimeTypeForPath, which works from the extension. A video renamed, or given an unexpected extension, either finds no thumbnailer or finds the wrong one. The preview code already sniffs containers from their leading bytes, so I will have vision::videoMimeTypes(file) return the content's MIME types, most exact first. I pass that list to both thumbnailerFor and thumbnailFor. I do not re-derive it inside the thumbnailer, because this caller already has the vision layer at hand.

On the thumbnailer side, an empty list falls back to the named type, which keeps existing callers working. The name's own type goes first only when the content agrees with it, as with a ".wmv" that is ASF. Tests should pin down three cases: a video with the wrong extension picks the thumbnailer for its content, an agreeing extension keeps its more specific type, and a file with unknown content behaves as it does today.